When a client's START has to wait for the run record to be saved, another start can begin the run in the meantime. The waiting START is then acknowledged as if it had started that run. A client's STOP sent during the same wait is refused because the run still looks stopped. Each START should be acknowledged only when it is the one that started the run or layer. A STOP during the wait should be accepted and should cancel the pending start.

Today MsgUP handles START (cases 2 and 4) by checking that the phase is stopped and the process chain is undamaged. It then presses the run button and Naks only if the press fails or the phase is still stopped afterwards. Because PressRunButton can wait while the run record is saved, another start may move the phase out of STOPPED during that wait. This START is then refused inside, yet it still sees a running phase and acks. I record whether the phase is exactly PhaseCode::Stopped, so that a full run is starting rather than a layer. Before pressing I take app.RunStarts() or app.LayerStarts(), and I Nak unless that count moved. The counter says who started the run, which the phase alone cannot.

For STOP (cases 3 and 5), if the phase is stopped but app.StartWaiting() is true, I call app.NoteStop() and ack. The waiting start sees Stops move and does not go ahead. The cApp counters and the input-event changes come with this. A test should pin down that a START refused while another START waits gets NAK 05. It should also check that a STOP sent during the wait is acknowledged and no run starts after it.